Each format plug-in, BMP and Targa among them, declares its own combined globals struct and casts the raw plugin globals pointer to reach its format-specific fields. The cast and the layout it depends on are repeated in every format. I want one shared way in the framework header to lay out a format's globals after the common fields and to reach them, so each format plug-in stops redoing it.

Today the BMP and Targa step files each have a Globals helper that reinterpret_casts PluginGlobals* to their own BmpPluginGlobals or TgaPluginGlobals. So each format defines a struct that probably starts with the common PluginGlobals and then adds its own fields, and it relies on that ordering privately. That is duplicated work, and the layout assumption is easy to get out of step with what the dispatcher allocates. The dispatcher sizes the globals handle from kPluginTraits.globalsSize.

I'll add a PluginRecord<FormatGlobals> template with the common part first and the format part second. Next to it goes a FormatGlobalsOf accessor that does the one cast in one place. Each format's Globals then becomes a one-line call. I'm keeping it a template, not a base class with virtuals, because the record has to stay a plain block in a host handle. The common part must stay first so the pointer the dispatcher passes still lines up. Each format's globalsSize should probably become sizeof of its PluginRecord, and that still needs a check in the traits definitions. A test should check that FormatGlobalsOf returns the address right after the common fields, and that the size matches what CreateGlobals allocates. I'm also reflowing SelectorBit onto several lines to match the new brace style.